A run's settings (which clock drives the show, whether music plays) are loose mutable fields on the demo manager. Every caller has to set them and then restore the defaults by hand, and a missed restore leaks into the next run. Each run should get its settings once, before it starts, and the manager should drop them when the run ends.

Right now this Show harness sets `mDemo.playMusic = false` and calls `mDemo.setClock(&mClock)` in its constructor. Its destructor puts `setClock(nullptr)` and `playMusic = true` back, whether or not the show ever started. The demo manager is moving to a single `ShowOptions` value given through `setShowOptions`. `initialize` reads it to choose the clock and decide whether to open music, and `terminate` resets both the options and the clock to the playback clock. So the harness should stop touching the manager's state from its constructor and destructor. Instead, it builds the options (our `mClock`, no music) right before the step-0 `initialize` and lets `terminate` do the cleanup.

One edge case still needs a look. If `initialize` fails, `mStarted` stays false, so the destructor never reaches the terminate path, and the options naming `mClock` would stay on the manager. A test should pin down three things: the show runs silently on the harness clock, the tick jump at step 3 still drives it, and the manager's options are back to their defaults afterwards.